Whether a converted book's file name gets cleaned is decided by a global, process-wide switch that the main window sets. Callers cannot choose for themselves, and it cannot be tested without shared state. The cleaning decision should be passed in by whoever asks for the target name.

Today TCbz::CleanFilename takes a bForce flag and cleans the name when either CleanFilenamesOn() or bForce is true. CleanFilenamesOn reads an atomic global that the main window sets. The worker thread always passes false, so its behaviour rests entirely on that global. The global, along with the cwebp parameters, the trash and move helpers and SafeChildPath, is leaving the cbz unit. Settings now come from an engine settings object, and the file helpers move to a files header. I will rename the parameter to bClean and make it the only input: if it is false, the function returns the folder plus the usable base, or the fallback, with ".cbz". Keeping the global as an extra OR would leave the hidden coupling in place.

In Convert I read EngineSettings().CleanFilenames once and use that same value for both calls to CleanFilename. That way the first target and the one used for the TBookSwap cannot differ if a setting changes partway through. Any other callers that passed true for bForce probably keep their meaning, but they still need a look. A test should check that false gives back the raw name and the fallback for an unusable one, and that true applies the rules, with no global state involved.